The hyperlink label's warning is hard-coded English text ("Unable to open the link…"). That text ignores the user's chosen interface language. The caller should be able to supply both warnings: one for a link with no address, and one for an address nothing can open, with the address filled in.

Today LinkLabel::FollowLink beeps when the shell fails to open the link. It then builds its message from fixed English string literals, a prefix plus a reason that depends on whether url_ is empty, and shows it as a Warning. The folder warning in OpenFolderOrWarn has the same problem. I am moving both to caller-supplied texts so the window can pass strings from its language file. One option is to pass the texts into FollowLink on every call. I would rather have the label hold them, because the owner sets them once alongside SetURL and a click then needs nothing extra. The link gets a setter that takes two strings. The "does not open" string takes the address as %1, and the empty-URL case shows the other string as-is.

The test fixture has to call the new setter with simple texts such as "no address" and "cannot open %1". Then the test can compare the message exactly instead of using contains. It should pin down both branches: a failing click on a set URL yields "cannot open https://example.org/help". After clearing the URL, a second click adds a second message, "no address". The main window probably needs to feed translated texts for the link and the folder too. That part still needs a look.